When I list devices to a terminal, the table is the same plain one that goes to a file or pipe. Wide lists and notes overrun the window and wrap into a mess. On a terminal, the table should fit the window width and show notes in colour. Files and pipes should keep getting the plain table.

Today writeList picks the sink first: the file sink when options.output is set, standard output otherwise. For Format::table it always calls writeTable with the rows and style, whatever the destination is. The fitting and colouring work lives elsewhere, in writeTerminalTable, which takes a Screen of width and colour. So all I need here is to decide when to call it. The condition has two parts: output is going to standard output (options.output is empty), and platform::stdoutTerminal() reports a terminal. I take the columns and colour from that result. In every other case, a file or a pipe, the plain writeTable path stays as it is.

I don't pass the terminal test down into writeTable. The plain writer's output is what scripts and saved files rely on. A test should cover three cases: with an output file, the plain table is written even when stdout is a terminal; with stdout not a terminal, the plain table is written; with no rows, nothing is written in either path.